Several session source files are laid out by hand, so they drift from the project's automatic formatter. Examples include one-line switch cases, wrapped lambdas and wrapped short statements. Reformat them to match the formatter's output, without changing behaviour, so later formatting runs stay quiet and reviews only show real edits.

In DescribePosition the "at x y z" string is built from three ZRBSessionOutput::Number calls. It is wrapped after the y coordinate, with a hanging continuation under the initialiser. The formatter prefers to break after the assignment and keep the whole concatenation on one continuation line, because that fits the column limit. This is purely layout. The identity check, the translation text and the rotation test on coefficients 0, 4 and 8 all stay exactly as they are.

The same pass touches the runner's AnswerName switch, the dispatcher observer lambda, and the usage check in Execute. It also touches the view commands' long stream chains and the table.Add argument packing. I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. No test needs to change. Re-running the formatter over these files should produce no further changes, and the existing session command output should stay byte-identical.